Start-up only creates missing tables and indexes, so a database built with an older schema never catches up. It doesn't get newer tables, changed tables, or corrected data. On a fresh database the "global" tenant also fails to be written, because the plans it refers to don't exist yet. Start-up should bring a database of any older shape up to the current one. Each one-off data fix should run only once per database. After a fresh start the global tenant should exist on the free plan.

Today initialize runs the single schema script, kSchema, through the statement runner and then seeds the plans. The global-tenant INSERT sits in the middle of that script. On a fresh database it fails on tenants_plan_id_fkey because the plans are seeded later, and it surfaces as a "Schema init notice". Nothing ever alters an existing table or fixes data, so an older database stays as it is. I want a second pass after seeding. It would be a migration script of idempotent ALTER TABLE, DROP TABLE IF EXISTS and CREATE ... IF NOT EXISTS statements, followed by data migrations. Each data migration is recorded by name in a schema_migrations table so it runs only once.

I could have appended everything to kSchema. Instead I'm splitting the SQL into named pieces (core tables, lead and settings tables, feature tables) and building schema_script() and migration_script() from them. That way table definitions such as export_rules, query_cache and the gender tables can be shared between the fresh path and the migration path without being copied. Because the pieces are joined at run time, the scripts become functions rather than string_view constants, and the tests have to call them. The fresh-start notice probably stays, since the global tenant INSERT still runs before the plans exist and the migration writes it afterwards.

The split test guards against a stray `;` in a comment or literal. The schema should now split into 50 statements and the migration into 33. Migration statements may only start with CREATE TABLE/INDEX IF NOT EXISTS, INSERT INTO, ALTER TABLE or DROP TABLE IF EXISTS. The plan seed must stay one statement, and every data migration must consist only of UPDATE statements. I'm pulling the prefix check into a small helper so the two lists stay readable.